Routine chatter in the game log, such as peer score conflicts after a match, touch overflow, ad availability and object teardown, is written at the same level as real problems. That buries the messages that matter. These routine notes should only appear when detailed logging is wanted.

In KZPlayLayer::ProcessScore there are two early returns that write to the log through gx::gxLog. The first fires when a peer's score packet arrives after m_bFinishStarted is set. The second fires when this rally's point was already decided here and gameInfo->m_nPosition is 1. Both are expected outcomes of two devices counting the same rally, not faults. Logging them at the normal level adds noise on every contested point. The same kind of note appears across the project: destructors, ad checks, touch overflow, and a missing child in removeChildByTag.

I'll route these calls to gx::gxLogDetail and keep the message text and the control flow as they are, except that the sub mode note in PracticeMode::MenuCallback stops printing the startAction pointer. Apart from that one note, only the log level changes. Deleting the messages outright would lose them when debugging peer sync, so a detail level is the better choice. I still need to check that gxLogDetail takes the same printf-style arguments and is declared wherever these files already get gxLog. A test should confirm that both return paths still leave the scores untouched, and that these messages appear only when detailed logging is on.